The test PKI generator describes each certificate it makes with a small struct called `TSpec`. The name is vague. "Spec" says nothing about what the struct holds or how it is used. In practice it holds what a subject asks its issuer to put into a certificate: common name, serial, validity window and extensions. Please give the struct, and the parameters and locals that carry it, a name that reads as a certificate request. The generated certificates, keys and chains must stay exactly as they are. The code should still respect the project's line-length formatting afterwards.

Today `Make` builds the whole test PKI through a local `add` lambda. Each call passes a `TSpec` with a common name, a serial, `FromDays` and `ToDays` offsets and a list of extension NID/value pairs. `Issue` turns that into an X509 certificate. It sets version 3, the serial, and notBefore and notAfter as day offsets multiplied by `kDay`. It fills a subject with a fixed "Velumix Test" organisation and the given CN, and takes the issuer name either from the issuing certificate or from the subject itself. Each extension is added through `X509V3_EXT_conf_nid`. The optional `signingKey` lets a case such as "bad-signature" be signed by a stranger key instead of the issuer's own.

The problem is only one of naming. "Spec" could mean the specification of a whole chain, a test case, or an expected outcome. Everywhere it appears it really means "what this subject is asking to be issued". That is the role a certificate signing request plays, so a request-style name makes `Issue(request, key, issuer, signingKey)` read naturally: issue this request, for this key, by this issuer. I rename the struct, the `Issue` parameter, the lambda parameter and the local in the bad-signature block together. Leaving any of them as `spec` would keep the old vocabulary alive.

I considered keeping `TSpec` and adding an alias, but that only leaves two names for one thing in a single test helper. A plain rename is cleaner. I also keep the field names and their order. Every call site uses brace aggregate initialisation, so reordering fields would touch every certificate definition for no gain.

The longer name pushes some lines past the column limit the file is evidently formatted to. So the `Issue` signature, the `add` lambda's parameter list and the `reinterpret_cast` of `CommonName` have to be rewrapped. The braced initialiser in the bad-signature block needs to be realigned under the new variable name. This is purely formatting. Running the formatter over the file is the easiest way to get it consistent rather than adjusting by hand.

Edge cases are few. Since the fields and their order stay the same, the aggregate initialisers passed inline to `add` keep compiling unchanged. The default `signingKey = nullptr` argument must survive the rewrap on both `Issue` and the lambda. I still need to search the rest of the file, and probably neighbouring test sources, for any other mention of `TSpec` or a `spec` variable that refers to it. Anything I miss will fail to compile, which at least makes an omission loud.

Behaviour must not move. A test therefore has nothing new to pin down. The existing suites that consume the generated PKI should pass untouched. Keys are generated fresh, so byte comparison of output is meaningless. What matters is that serials, subjects, validity offsets, extensions and the bad-signature case come out as before. The existing certificate-check tests already cover that.